The sandbox payment server can spoil the reply of a request it has already acted on, but only in blunt ways: an HTTP 500, a 502 in plain text, an empty 200, or a cut connection. A client that misreads a reply which looks valid but is not, or that follows a redirect back to the same place, goes untested. The sandbox should also be able to change the reply into something answer-shaped that lacks a key part, or answer with a redirect. A test should also be able to learn how many connections the server has accepted.

Today the header comment and the FaultKind enum list four ways to spoil a reply after acting: 500-after, 502-after, empty-after and cut-after. Every one of them throws the real reply away, which a client can easily see is a failure. What goes unexercised is the harder case: a reply with the envelope and status a client expects, but missing the one field it keys on. That covers no succeed element, an empty errMsg (a WeChat reply without its result code), an empty body, or a body without orderId. Redirects that lead back to the same place are missing too. A client that follows one resends a request that was already acted on.

So I add six kinds: NoSucceedAfterActing, NoMessageAfterActing, NoBodyAfterActing, NoOrderAfterActing, Redirect302AfterActing and Redirect307AfterActing. Their names are "nosucceed-after", "nomessage-after", "nobody-after", "noorder-after", "302-after" and "307-after". They sit beside the existing after-acting kinds, so the same handling path covers them: act on the request, then swap the reply. The four edits have to start from the reply the server actually gave, because a fabricated reply would hide what a real client parses. That means spoiledReply needs the actual reply and the request target, not just the kind. I edit by the full element path, such as response/header/succeed, rather than by the first tag with that name. The body can also hold succeed, errMsg and orderId elements, and nested items carry their own orderId. A plain-text refusal, a JSON reply, or an envelope without the element is sent unchanged rather than broken in some other way.

For the redirects I set Location to the target exactly as it arrived, path and query, as a relative reference. A client then returns to whatever host and port it used, however it named them. If the fault came in by header, a client that forwards its headers asks for the fault again. The comment should say so, since that is a loop a test can fall into.

Separately, I add connectionsAccepted: a count of the connections the front accepted since it last started. It includes those closed at once at the connection cap, and it is exposed as a "connectionsAccepted N" line under a new /sandbox/stats admin path that counts the stats request's own connection. A redirect test probably wants it to see whether a client reused or reopened connections. After a stop it counts only the run that stopped.

Tests should show that each edit kind, asked for by setFault, by the header or by the admin path, leaves the sale or collection acted on. They should show that the reply equals what a replay of the request is told, less exactly one element. The XML editor needs its own test: it touches only the element at the given path, leaves every other byte alone, and refuses documents the writer never produces.